When a restore cannot even write its start mark because the card is full or a write fails, the user gets the same message as a failure part-way through. That wrongly suggests the card was altered. The report should say the card was left unchanged, and a full card should get a message saying it is too full to start.

Today the fault-matrix test expects exactly one kCardFull or kCardWriteError for every failing card write, whatever its position. But the restore mark is the first write. When it fails, ExtractOntoCard stops before extracting anything, so the card is as it was. The report should say that: kCardFullToStart followed by kCardNotChanged for a full card, and kCardWriteError followed by kCardNotChanged for a write error. Failures at later positions keep the old messages. ReportStop is being changed to choose the message by result.cardChanged, so this test has to follow.

In the test I treat nth == 1 as the untouched case and build the expected string from the two parts. Beyond counting the message, I also want to check that a card left as it was is neither changed nor marked. Removal is the exception. A removed card cannot be inspected meaningfully, so I skip that check when the fault is CardFault::Removed. The existing rule that a changed card always carries a mark stays as it is.